The pinyin speaker lives in the `pinyin` namespace next to the tone-mark tables, and its API uses Delphi-style names such as `SpeakPinyin`, `PendingPinyin` and `MediaPlayer1Notify`. It should sit in a speech grouping and follow the project's lowerCamelCase naming, so that callers read consistently.

This header forward-declares `pinyin::PinyinSpeaker` and takes it by reference in the HskPage constructor and the `m_speaker` member. The speaker and the tone-mark helpers it uses (`toneMarkTable`, `soundStems`) are grouped under `pinyin`. Their method names look like leftovers from a form designer. `MediaPlayer1Notify` describes where the call comes from, not what it does, which is to continue speaking the pending text near the end of a recording. Moving the speaker into a `speech` namespace and directory, with `speak`, `setPending`, `pending` and `continueSpeaking`, makes its role clear.

A plain rename like this touches every user. That means the forward declaration and member types here, the includes and calls in hskpage.cpp, the picture-card page and its test, the exercise page (which currently includes the header without a directory and uses the type unqualified), and the main window's member. `playRecording` also moves from `content` to `platform`. The rename should not change behaviour. Existing tests, such as the picture-card test that builds a speaker on a fake media player, should still pass with only the include path and type name updated.